When a project file is saved with a callback that reads the freshly written bytes, that callback can race the rename. If the background commit finishes first, the temporary file is already gone, and parsing it fails. The written file should stay readable until the callback is done.

Today saveProjectFile hands file->commit() to std::async and runs whileFlushed on the temporary path at the same time. commit does the fsync, the close and then the rename over path. Nothing orders the rename after whileFlushed, so a fast commit moves the temporary file away while the callback, for example cache_.readWritten, is still opening it.

I want to split commit so that only the fsync and close run in the background. The caller waits on that future, then renames itself. I could hand the callback the final path instead, but the parse has to see exactly the bytes being written, before anything replaces the target.

Once the file is closed but not yet renamed, the destructor must still unlink the temporary file. So I key that cleanup on whether the rename happened, not on fd_. The new flush does nothing when fd_ is already closed, and commit calls it first.

The header comment and the saveProjectFile doc need updating. The existing test should assert that the written path still exists inside the callback.